Restoring a cash book from a backup can go wrong when the program previously stopped partway through saving that database. A rollback journal from the interrupted save is still sitting beside the database file. After the restore, the database engine treats that journal as unfinished work and plays it back into the freshly restored file the next time it is opened. That corrupts the restored data or mixes in old pages. A restore should give back exactly the backed-up file, whether it is a single cash book or all companies. No stale journal from the replaced file should stay behind to damage it.

Today both restore paths end by calling replaceTargets on the extraction. TekKasaGeriYukle does this for a single book. TumFirmalarGeriYukle does it for the data extraction and the optional general-data extraction. That call swaps the extracted files in over the existing databases and does nothing else. SQLite keeps an undo record in a "-journal" file next to the database while a transaction is open. If the process dies before commit or rollback, that hot journal stays on disk. The next connection sees it and rolls the database back by writing the old pages over it. Those pages belong to the file that was just replaced. Applied to the restored file, they would damage it. So a restore that ignores the journal can quietly undo itself.

The fix is to delete the journal of each replaced target right after replaceTargets, in one helper that all three call sites use. I thought about opening each restored database once so SQLite settles things itself. That is exactly the wrong move, because it would play the foreign journal back. Deleting the journal before replacing is also possible. But if the replacement then failed, the old database would lose its own journal and be left half-written. Removing it only after the new file is in place keeps the old state recoverable until the swap succeeds. I collect the targets list before calling replaceTargets, in case the extraction's state changes once the replace is done; I should check that. I leave WAL files ("-wal", "-shm") alone for now. These databases probably run in the default rollback-journal mode, but that is worth a check.

If a journal exists but cannot be removed, I throw Error with the native path and the QFile error string. TumFirmalarGeriYukle already catches Error around this block. TekKasaGeriYukle's callers probably already expect Error from replaceTargets, but that is worth confirming. A missing journal is the normal case and must stay silent, so the check is exists-and-not-removed.

The test has to build a real hot journal, not a fake file. Otherwise it only proves a file gets deleted, not that the restored contents survive. I copy the database and open the copy with PRAGMA cache_size=1. I begin a transaction and update nakit, so dirty pages spill into the file while the journal holds the originals. Then I copy both the half-written file and its journal over the real path before rolling back the copy. The book is first padded with 400 long rows so the update touches enough pages to spill.

After backing up, making a committed change ("sonra") and leaving the hot journal, the restore must succeed. The test then checks three things. The journal must be gone. The restored file must be byte-identical to the backed-up bytes. Querying it must find no 'sonra' rows. The byte comparison is read after the query opens the file. The query confirms that the engine finds nothing to play back.